When a window's saved geometry is larger than the screen it reopens on, it comes back at that full size. This happens, for example, when the window was once stretched across several monitors. The oversized window then asks the rendering engine for a view bigger than any frame buffer can hold. On reopening, a window should never be larger than the available area of its screen. Its saved position should still be honoured as it is today, including keeping the design position when the saved place is off every screen.

Today WindowGeometry::Restore reads the kept rectangle and accepts it if it is valid and has a positive width and height. If OnSomeScreen says the rectangle is visible, the window gets it whole through setGeometry. Otherwise only its size is applied through resize, so the window keeps its design position. In neither branch is the size checked against a screen. A width of several thousand pixels from a multi-monitor session therefore goes straight to the widget, and from there to the engine's view.

I'll bound the kept size by the available geometry of the screen at the kept top-left corner, using QSize::boundedTo so that each dimension is clipped on its own. When no screen covers that point, as with a window saved on a monitor that has since gone, I fall back to the primary screen. If even that is null, I leave the size as it is. The same bounded size then goes to both branches. The position logic stays exactly as it is, and OnSomeScreen still tests the original rectangle, because its visibility check concerns where the title lands, not how big the window is. Bounding per dimension matters: a window that is only too wide keeps its height.

The test should restore from an ini file into a plain QWidget and check that neither dimension exceeds the primary screen's available size. It should also check that the width equals the smaller of the kept width and the screen width. Three cases cover it: a huge rectangle on the screen, one off every screen so the fallback path runs, and one that is only wider than the screen.